Today BuildPlotJob writes a plot job and puts it in place without ever confirming that the job actually exposes the film it was built from. A mapping, transpose or encoding mistake would cut wrong film without a word. A job should be checked against the film pixel for pixel before it is kept. If it differs, it should be refused with a message naming where it differs.

Right now BuildPlotJob checks the setup table, the film's body against its header, and the film against the axis, drum and job fields. Then PlotJobWriter::Finish pads the job, writes the offset table and header, and commits the file. Nothing reads the finished bytes back, so an error in the band, correction-map or transpose path reaches the output unnoticed. I want the check inside Finish, between the final header write and CommitAndKeep. That way a bad job never lands at outputPath and the existing abort path cleans up. Verifying after the commit would mean deleting a file that was already in place. So Finish takes an optional callback and gives it the temporary file's bytes, mapped through the AtomicFile's temporary path. The callback throws to keep the job out, and the caller aborts.

In the header, PlotJobResult gains verifiedPixels and verifySeconds, and the contract comment says that a job which differs is a PlotError naming the first differing line and is not written. A VerifyError from the decoder also becomes a PlotError. A test should pin both outcomes: an exact job is committed and reports its compared pixels, and a corrupted job leaves nothing at the output path.